This file keeps its own copy of the 64-entry zigzag scan order for building its shuffle controls. Another vector quantiser needs the same order, so copies multiply. Every table built from the scan order should read one shared definition so the copies cannot drift apart. A test should check that definition against the video zigzag.

Today a file-local kZigzag array feeds MakeControls. That constexpr builder turns each scan position p into a source coefficient c and computes shuffle bytes for the packed zero-test registers. The AVX2 forward-quant path is getting a pair-scan table built the same way, from a scan order it reads as kScanOrder. A second private literal there would be one more place for a typo to go unnoticed. So I am moving the order into the shared dsp scan header as dsp::kScanOrder, deleting the local array here and indexing the shared one inside MakeControls. It has to stay constexpr, because MakeControls is evaluated at compile time. The mapping arithmetic (h, g, lanes, byte) does not change, so the output controls should be identical as long as the values match.

I still need to check that this file includes the scan header, or gets it through another include. The other file adds the include explicitly. The scan test should compare dsp::kScanOrder position by position against kVideoZigzag for all 64 entries. That way a mismatch between the vector tables and the scalar zigzag mask shows up directly.